Reading a single hex digit is written out separately in several places: the TOML literal checks, the TOML parser's Unicode escapes, the JSON reader's `\u` escapes and the hex decoder. Each copy has its own idea of what "not a digit" means, such as 99 or -1. One shared, tested way to read a hex digit is wanted, so that these readers cannot drift apart.

In this TOML literal file, `digit_value` maps 0–9, a–f and A–F to their values and returns 99 for anything else. That way `valid_digit_run` can reject a non-digit with the same `>= base` test it uses for a digit too large for the base. The hex module carries its own private copy that returns -1. The parser and the JSON reader inline a ternary chain of their own. I want one `hex_digit_value` in the hex module, returning an optional unsigned value, and this file should drop its copy and use it. In `valid_digit_run` the check becomes "no value, or value at least `base`", with `base` cast to unsigned. In `digit_run_value` I dereference the optional without checking it. That relies on the digit run having already passed `valid_digit_run`, and I should confirm that every caller validates first.

The hex module has to expose the function from its namespace in the header. A test should cover all 256 byte values and check that the result agrees with `std::from_chars` reading one base-16 digit.